When sightings are gathered for a range of listed satellites, the ones whose cache cannot serve a collection's epoch are propagated together afterwards. Today each satellite's state source, and probably its cache lock, stays alive through that whole batch propagation, and the decision on which states come from propagation is made a second time once propagation is done. If a cache changes in between, a satellite can be sighted twice at an epoch or not at all. Each satellite should appear exactly once per collection, and caches should be released before the batch propagation begins.

Right now `sightings` builds one `StateSource` for each satellite in the part and keeps them all in `sources` until the end. For each collection epoch of a satellite with a TLE, it calls `serves`. If the epoch is served, the state is sighted straight away. Otherwise the satellite's TLE is queued in `sets`, and `set_of` records its offset within the part. Later, the `for_each_state` callback asks `sources[p].serves(epochs[c])` again to decide whether to use the propagated state. That asks the same question twice, at two different times. The answer can probably change between the two calls, for example if the cache is filled in the meantime. Then an epoch gets sighted both ways or neither way. Holding every source open also likely keeps every satellite's cache locked during the whole propagation, which is longer than needed.

I will make the decision once, in the first loop, and save it. A flat `propagated` vector gets one entry per epoch for each satellite that ends up in `sets`. I append a row while scanning the epochs. If no epoch is left to the grid, I truncate the row away, so row k always belongs to set k and the index `k * epochs.size() + c` lines up. Each `StateSource` then becomes a local inside the loop body and goes away before `for_each_state` runs, so the `sources` vector is no longer needed. `set_of` will store the listing index itself rather than the offset from `first`. That makes the callback simpler. I will also reword the comment to say that propagation happens afterwards.

Satellites without a propagator or TLE never count as "later", so they are sighted from the source as before and add no row. A test should check that every satellite is sighted exactly once per collection, taken from the cache where it serves and from propagation otherwise. It should include a case where cache contents change while propagation runs, a mix of satellites with and without TLEs, and a range where `first` is not zero.